Computing the payload checksum of a UniDic reading index currently builds the entire canonical text in memory and only then hashes it. For a full dictionary, that is a very large temporary string, made just to be thrown away. This holds for both supported algorithms, SHA-256 and FNV-1a 64. The checksum should come out byte-for-byte the same, but without materialising the text. It should work whether the index is backed by an in-memory map or by an indexed artifact. Memory use during checksum verification matters for large dictionaries.

Right now `artifact_payload_checksum_for_algorithm` calls `canonical_text()` and hands the whole string to `sha256_canonical_hex` or `fnv1a64_canonical_hex`. It returns nullopt for any other algorithm name. The only cost is the copy, but for an indexed artifact it means decoding every entry into one large string before any hashing starts. The CEDICT index has the same issue, so I want both to follow the same shape.

The streaming digest feeds bytes incrementally into either SHA-256 or FNV-1a 64 and gives the same hex as the one-shot helpers. I pick the digest algorithm from the name, keeping nullopt for unknown names. Then I replay exactly what the canonical text writes: the `kUnidicCanonicalHeader`, and for each entry an 'S' length-prefixed surface, an 'R' count line, and an 'r' length-prefixed line per reading. The entries must come in the same order as the export. For the map case that means visiting in byte order. For the indexed case the fst's `for_each` already visits keys in ascending byte order, and I decode each value with `readings_at`. I would rather walk the entries once with a shared lambda than refactor `canonical_text` into a generic writer, because the framing is small and mirrored exactly.

The indexed artifact has already been validated, so a decode failure, or a failed visit, is an invariant break and goes to `fail_fatal`, not to an error return. A test should check that the streamed checksum equals the hash of `canonical_text()` for both algorithms and both backings. It should include readings large enough to cross the digest's internal buffer, and an unknown algorithm should still yield nullopt.